Some qpdf warnings still reach the host's output even though every document is opened with a logger that discards everything. These are warnings about objects qpdf cannot tie to a particular file, such as the direct kids of a repaired page tree. All of qpdf's output should stay quiet, because the host has no use for it.

Right now SilentLogger builds a single QPDFLogger once, sets its info, warn and error streams to discard, and hands it to every document. That covers warnings qpdf routes through a document's own logger. Some warnings, like those about a repaired page tree's direct kids, are not tied to a file. qpdf sends those to the process-wide QPDFLogger::defaultLogger(), which nobody has silenced, so they leak through.

The fix is to silence the default logger as well, inside the same static initializer, so it runs once when the first document asks for the logger. I'll pull the three discard calls into a small Silence helper and apply it to both loggers, so they can't drift apart. Silencing the process-wide logger affects any other qpdf user in the process; I think that's acceptable, since the host wants none of qpdf's output. A test should open a file with a damaged page tree and check that nothing reaches stdout or stderr.